The network reader thread and the main loop share the latest sense_body text and its time without one consistent hand-over. The main loop can end up with the time from one cycle and the text from another, so command counters such as the dash count may not match the cycle being processed. I want the text and its time handed over together, with the main loop always processing a matching pair and still reaching the final cycle.

Today the reader stores the sense message text and its time with two separate setters. The main loop waits in waitForNewInformation and then calls updateAll, probably reading the same fields without any shared lock around the pair. If the reader lands between the two writes, or between the main loop's reads, updateAll parses text from one cycle and files it under the time of another. The per-command counters from getNrOfCommands then drift from what the time says was processed. Waking also needs care: a notification the main loop misses should not leave it stuck until the server timeout.

I want one lock, held by the reader across both writes and taken by the main loop while it copies the pair out, so each hand-over is atomic. The lock should be returned to the caller as a scoped guard, so the reader cannot forget to release it. The time alone cannot serve as the signal, because the text still has to match it. The test runs a reader thread for 200 cycles whose dash count equals the cycle number, with a short sleep between cycles and a server timeout of 2. The main loop waits and updates until it sees the last time. The test then checks that at least one update happened, that the final time is cycle 200, and that the dash counter equals 200, meaning the counter comes from the text of that same cycle.